Finding where an ELF image ends inside a file, and reading the trailer after it, should not require pulling the whole program into memory. Only the ELF header and the two header tables are needed to answer. The file-based calls also have to stay as strict as the in-memory one: a truncated file, a wrong magic, a header whose section table points past the end, or plain text must all give no answer. Tests today check those damaged inputs only for bytes in memory, so the file path could drift from the in-memory verdict without anyone noticing.

Today `Reader` holds a span of the whole image, and `Get` bounds-checks each field against that span. The in-memory `ElfImageEnd` checks the magic, class and byte order directly on the span. For a path, the simplest route is to read the whole file and hand it to the span overload, which drags every section into memory just to learn a handful of offsets. I want the file path to read only the ranges the headers occupy.

I could mmap the file, or keep a second file-only parser, but both split the logic. Instead I give `Reader` an optional `std::ifstream` and a `Need(offset, size)` step. In memory, `Need` only checks bounds. For a file, it checks the range against `fileSize`, rejects anything larger than 65535 × 65535 (the biggest header table possible), seeks and reads, and keeps the piece in `loaded`. `Get` then looks the field up in whatever has been loaded. The shared parsing moves into one `ImageEnd(Reader&)`. It first needs up to 64 bytes, then returns nothing if fewer than 16 are available, and reads the ident bytes through `Get`. Both entry points therefore walk the same checks.

The edge cases are files shorter than 64 bytes, offsets beyond `fileSize`, and sizes near the 64-bit limit. `Need` compares `offset > fileSize` before subtracting, so that subtraction cannot wrap. A failed read or seek has to clear `ok` and not leave a stale piece behind. `ReadElfTrailer` on a path should follow the same result, but I still need to look at how it calls into this code.

The damaged-headers test becomes a table of named cases: ten bytes, header only, a cut at half the size, bad magic, a section-header offset of all 0xFF at 0x28, and text. Each case is checked in memory, then written to a file in a `mkdtemp` directory and checked through `ElfImageEnd(path)` and `ReadElfTrailer(path)`. `SCOPED_TRACE` shows which case fails, and the temporary `ofstream` is flushed before the calls because it dies at the end of its full-expression. Both calls are also checked on a nonexistent path, and the directory is removed afterwards.